Dialogs and popups look up their controls by string name when they are built, and each window lists the names it needs. A misspelled or missing control only shows up at runtime. Then Create fails, and every caller (incoming and outgoing call popups, the contact picker, and others) carries a branch that closes the half-built window and returns nullptr. We want each window's controls checked when it is compiled, so that building a window cannot fail this way. The window-layer tests should keep checking that clicks, return presses, timers and closing reach or silence the right slots.

Today every window derives from the base UI classes and overrides RequiredControls to list object names such as "ButtonOK", "labelName" or "btnClosed". Create checks that list against the loaded skin and refuses to build the window if a name is missing. InitWindow then fetches widgets with FindControl<T>(name) and wires buttons through ConnectClicked(name, receiver, slot). The tip dialog, the call-in and call-out popups and the new-SMS window all work this way. Their callers guard Create with a failure branch that calls Close and returns nullptr.

The root problem is that the binding between a window and its controls is stringly typed. Nothing catches a renamed control until the window opens, so the required-controls list and the failure branches only exist to contain that risk. I'm moving each window to its generated Ui form: a BuildForm override creates a Ui::dlg_* object held in a unique_ptr, and InitWindow reaches the widgets as ui_->LabelTip, ui_->ButtonOK and so on. Buttons connect directly to QAbstractButton::clicked. Because the form is generated, a missing control becomes a compile error and Create has nothing to reject at runtime. The callers can then call Create without the nullptr path. I considered keeping FindControl and only tightening the name checks, but that still defers the error to runtime and keeps the dead failure branches. A generated form removes the problem rather than guarding against it.

For this test file the consequences are narrow. The Recorder dialog builds its own probe controls with AddButton and setObjectName rather than a generated form. So instead of ConnectClicked it should connect to QAbstractButton::clicked on the button pointer it already holds. The lookups of "ButtonProbe" and "btnClosed" from outside the dialog should go through a small test helper, probably test::Control<T>(window, name), rather than a member lookup on the window. That helper needs to exist in the test support code, and I still need to check that it searches the window's children the way FindControl did. The test "ASkinWithoutARequiredControlBuildsNoWindow" exercises behaviour I'm retiring. It overrides RequiredControls, expects Create to return false and InitWindow never to run. There is no runtime requirement left to violate, so the test goes rather than being rewritten.

The edge cases that matter still hold. The "btnClosed" lookup must keep working on a window with no generated form, or the closing test cannot click it. Clicking close twice, clicking the probe after Close, editing text and letting the ticker fire must all leave the log size unchanged. A direct connect with the dialog as context object behaves like ConnectClicked did, so silencing on close is unaffected. I should also check the rest of the project for remaining callers of RequiredControls, FindControl and ConnectClicked before removing them from the base.

The test should go on pinning down that return, click and timer events reach the connected slots in order, and that a closed window records nothing more. The assertions that the looked-up buttons are non-null guard the helper itself.